Prefaulting a large fresh buffer currently spreads the first touch of its pages across the calling thread's whole team. Past a couple of threads this brings no speedup and burns processor time. The wanted outcome is that prefaulting stays as fast in wall time while using far less total CPU.

Today PrefaultInParallel splits the buffer into huge-page-sized pieces and hands them to ParallelForRanges. Every thread in the team then faults in its share. The expensive part is the kernel zeroing fresh pages, and that is bound by memory bandwidth. Two threads probably already saturate it. Any more threads only contend on the page allocator's locks, which costs extra processor time and can even slow the wall clock. I want to cap the work at a small fixed count of two threads. I will use ParallelTeam with that count and have the threads claim piece indices from a shared atomic counter. That gives dynamic load balancing without depending on the team's range split. The existing comment says that inside parallel work, or with one thread, the pieces run on the calling thread. I still need to check that ParallelTeam keeps that fallback when asked for two threads.

The header comment has to change too: it should say "two threads" instead of "split over the team". Edge cases to cover:
- When pieces is zero, the loop never runs.
- The last piece may be partial, and Prefault already receives bytes to handle that.

A test should check that every piece gets touched exactly once, for piece counts of 1, 2 and an odd larger number. It should also check that calling this from inside a parallel region still completes.